When a page references an image on an international host name, the resolved URL keeps the raw Unicode host. A browser would request the xn-- (punycode) form. The resolver should produce that form so the URL matches what a browser sends and gets one memory-cache entry.

Today resolve_url parses the reference against the base and lowers the host with lower(). That only folds ASCII case. It clears the fragment and returns the URL with CURLU_NO_DEFAULT_PORT. A host like "Bücher.example" therefore comes back as UTF-8 text. That is not what a browser puts on the wire, and spellings that differ only outside ASCII stay distinct. libcurl can emit the host in xn-- form when asked with CURLU_PUNYCODE, and the conversion folds non-ASCII letters too. So I ask for the URL with that flag first. If that call gives nothing, for example when libcurl is built without IDN support or cannot convert the name, I fall back to the plain call, which keeps the name as written. I don't hand-roll punycode.

libcurl reads the name in the locale's encoding. The test therefore sets a C.UTF-8 locale and asserts that the call succeeded, and the engine's helper probably needs the same setup. A case pins "//BÜcher.example/é" to "https://xn--bcher-kva.example/%C3%A9". It checks that the host is lowered and converted while the path is percent-encoded.